The special-solution window (the 選択 choice during a drill) is placed by rules that live only in the Qt front end. Which step picture it stands beside, the 70-pixel drop below that picture's top, and the clamping to the screen are worked out partly in this file and partly in the window itself. None of it can be checked without a running GUI. The drill itself should decide where the window goes, from the picture's on-screen rectangle, the window's frame size and the screen's available area. The window should land in the same place it does today.

Today `sentakuAnchor` reads `drillState.curStep` and picks the picture after the step, or two after it when the step is 3 or 8. It asks `frmPage->imageScreenRect` for that picture. When the rectangle is non-empty and `frmSentaku` and a primary screen exist, it moves the rectangle so that its top plus 70 plus the window's frame height stays above `area.bottom()`, and so that its top plus 70 stays at or below `area.top()`. The window receives that rectangle through `stepImageRect` and probably works out the rest of its position itself. The rule is split across two places, tied to Qt types and to the live window, so no test can reach it.

I want the drill to own the whole rule: a function that maps the step to the picture, and a function that takes the picture's rectangle, the frame's width and height, and the screen area, and returns the top-left corner. The GUI then only converts types and hands the window a `placement` callback that takes the frame size and returns an optional point. Passing the frame size in removes the need to reach into `frmSentaku` for its height. The step is read through `drillView()` instead of poking `drillState`, and one drill header replaces the two specific includes.

The awkward part is the rectangles. `QRect::right()` and `bottom()` are inclusive, while the drill's `PixelRect` has an exclusive right and bottom. So I convert using left plus width and top plus height. The rule then compares against `screen.bottom - 1`, which matches the old `area.bottom()` test. I still need to check that "20 pixels beyond the right end" agrees with what the window currently computes from the inclusive right edge.

Edge cases:
- No page window gives no position.
- An empty picture rectangle gives none either, and the window stays where it is.
- No primary screen becomes an empty area, meaning no limit.

Tests should cover the picture chosen for steps 3, 8 and an ordinary step, the push up from the bottom, the push down to the top, an empty screen, and an empty picture.